When the lobby receives a user's details along with a profile picture, the picture is decoded while the client lock is held. A large or slow-to-decode picture therefore stalls every other thread that needs the lobby client, including UI and sending, for the whole decode. The picture work should happen on the receive thread before the lock is taken, so only the short update of the user record runs under the lock. What users see must not change: the same checks apply, refused pictures are still dropped with the same log line, and the user information screen opens as before.

Today Reassemble cuts complete messages out of the pending buffer and, for each one, takes ClientLock and calls DispatchLocked. DispatchLocked unscrambles the payload in place with m_payloadKey, parses it, and for a successful user detail that carries a picture it runs PictureAllowed and then user->SetPicture, which probably does the expensive decode. All of that happens with the lock held.

I want to build the picture before taking the lock. In Reassemble I will call a new helper, PrepareUserPicture, that only acts on kUserDetail with kStatusSuccess. It has to work on a copy of the payload, because DispatchLocked still unscrambles the original buffer in place, and unscrambling it twice would corrupt it. Reading m_payloadKey outside the lock looks odd, so I need to check that this is sound. The key only changes at the handshake, and that happens in Dispatch on this same receive thread, so the copy is unscrambled with the same key that DispatchLocked will use. I will say so in a comment. The helper parses with ReadUserDetail, copies the record data into a LobbyUserRecord to get the name, and returns the result of MakePicture. It returns null if there is no picture or the parse fails.

DispatchLocked gets an extra shared_ptr parameter that defaults to null in the header, so Dispatch and any other callers keep their current behaviour. The order inside stays the same. PictureAllowed still runs first under the lock, and a refused picture is still logged and dropped, so any picture built in advance is simply thrown away. If a prepared picture exists it is moved into user->picture. Otherwise the existing SetPicture path is kept as the fallback. That covers calls that did not go through Reassemble, and the case where MakePicture itself returns null. I am deliberately not moving PictureAllowed out of the lock. Keeping that decision where it has always been keeps the refusal behaviour identical.

Tests should cover these cases. A user detail with a valid picture received through Reassemble ends up with a picture equal to the one SetPicture would produce. A refused picture leaves the old picture in place and logs the same message. A non-success status or another message type does no preparation. A direct Dispatch call still sets the picture.